Report-changing commands read the Report without holding it against other writers, so another program's save in between can be lost. A damaged Payer List also fails the whole command, even though part of it could be read. Changes should stay locked, and damaged lists should be reported but partly kept.

Today changeReport calls open, which goes through document.openPath. Nothing holds the file between reading and save, so another writer can slip in. I'll add openForChange, which calls document.openForChange so the lock is taken before reading and kept until the workspace ends, and switch changeReport to it. save currently checks partialSaveAccepted itself. I'll drop that check here, because the partial-save question probably belongs in document.save now, and that needs a look so the user is still asked. Both open paths note their input path.

loadPayerList only knows ReadFailure and shows a fixed Ref #1015 text with ExitRefused, even though load has already kept the entries it read. I'll pass a problem string: Refused shows it and refuses, while damaged results show PayerList::damageText and return ExitProblems. Tests should cover a truncated list and one with trailing bytes keeping their entries, and a held lock making the change fail.